The wind direction is kept in two forms. The per-minute wind table and the direction box hold the Japanese name as text, while the spread step works with the direction number. Because of this, a condition file with a misspelled direction loads without complaint, and the same fact is spelled two ways across the code. The table and the box should hold the number. The name should appear only where people see it or where it is written to a file. Record counts for fire starts, heat points, evacuees, roads, intersections and initial buildings are stored apart from their tables and can drift; they should always match the tables.

Today `WindCondition::Direction` is a `std::string`, and `FillWindTable`, `SetWindUntilNextChange` and `SetWindToEnd` take the direction as `const std::string&`. `ChooseWindDirection` also takes a string, checks it with `WindDirectionCode`, and stores it in `WindDirectionBox`. `Model::WindDirection` is already an `int16_t`, with 6 for west and its numbering written only as a comment. So some step has to turn names into numbers before spreading. The condition parser reads the direction with `ParseText` and never checks that it is one of the eight names. The number is the real value, and the name is only a label, so I want the number everywhere inside and the name only at the edges.

I'll give the numbers names in the model header: an enum from `kNorth` 0 clockwise to `kNorthWest` 7, matching the order `WindDirectionCode` already uses. The name list currently sits inside `WindDirectionCode` as a local static. I'll move it to a namespace-scope `constexpr` array so lookups in both directions share one source. The new `WindDirectionName` returns an empty `string_view` for any number below 0 or at or beyond the array size. `ChooseWindDirection` can then reject a bad number with `.empty()`, the same way it used to reject a bad name.

The box must keep its item order: 東, 西, 南, 北, 南東, 北東, 南西, 北西. I'll build `WindDirectionItems` from the enum values in that order through `WindDirectionName`, instead of typing the names a second time. The lambda runs on first call, and the array is `constexpr`, so it is ready even though it is defined further down the file. I could have kept strings in the table and converted only at spread time. That would leave the two spellings in place and keep the parse step with nothing to check, so I won't.

The other places that need changing follow from this. `ConditionItemText` turns the number into a name for the list. `FormatConditionFile` quotes `WindDirectionName(w.Direction)`. `ParseConditionFile` maps the text through `WindDirectionCode` and reports a bad line when the name is unknown. That last part changes behaviour: a file that used to load with a wrong direction now fails. The default for `WindCondition::Direction` becomes `kWest`, which matches the model's existing default of 6. `WindDirectionBox` and any UI code that passes text to `ChooseWindDirection` need to become numbers too. I still need to check the callers.

The counts are a separate drift problem. `FireStartCount` is set next to `SizeTable` in `ApplyContents` and zeroed again in `PressTimeVaryingBox`. `HeatPointCount` is computed as `size() - 1`. Turning each count into an accessor built on the table's `Count()` removes the risk of forgetting to update one. `Count()` probably leaves out the unused slot 0, since the tables are 1-based. The loops here become `FireStartCount()`. The explicit zeroing in `PressTimeVaryingBox` goes, because `SizeTable(model.FireStarts, 0)` already empties the table.

Tests should pin down several things. A condition file written and read back keeps every change point's minute, direction number and speed. The file carries the Japanese name. A file with an unknown direction is rejected, and the message names it. `ConditionItemText` still reads like "N分後・西・3(m/s)". The box items keep their old order. `ChooseWindDirection` with -1 or 8 leaves the model unchanged. After leaving time-varying mode, `FireStartCount()` is 0. After loading a file with h heat points, `HeatPointCount()` is h.